Each gallery test (chooser, session, search options, editor, dialog) carries its own identical routine for waiting on a window, saving its picture and collecting what is wrong with it. Any fix to that routine must be made five times. The behaviour should live in one place, shared by all galleries, and produce the same results.

Today ChooserGalleryTest::Take waits for the window with QTest::qWaitForWindowExposed. If the window never shows, it records "<name>: not shown" and returns. Otherwise it processes events, saves window->grab() as chooser_<name>.png under g_outputDir and records "not saved" if that fails. It then appends every line from dyd::test::ScreenProblems(window, kRules), each prefixed with the name. The session, search-options, editor and dialog galleries repeat this body. Only the file pattern and the rules differ: session passes kRules, and the others rely on the default rules.

I'll put one helper next to ScreenProblems that takes the window, the full file path, the name, the rules and the problems list. That header then needs QApplication and QTest included. Each Take still builds its own path and keeps its own file pattern, so the helper takes a finished path rather than a prefix. Galleries with no rules pass {}, which matches the default ScreenRules. The early return on "not shown" must stay, so no save is tried and no rules are checked. A gallery run should produce the same files and the same problem lines as before.